The list's in-place editor writes its text back into the edited row in four separate places: closing the editor, handing it to another row, resizing after a keystroke, and passing Enter to the owner. Each place repeats the same steps by hand, and each checks the editor and the row differently, if at all. I want one shared behaviour for "what was typed goes into the row," so that every path stays consistent and a future change only has to be made once.

Today `CloseEditor`, `RepositionEditor`, `OnCharEntered` and the Enter branch of `PreTranslateMessage` each read the editor with `GetWindowText` into a `CString` and assign it to `Row(...).m_desc.m_strValue`. The guards around this vary. `CloseEditor` checks `m_edit.m_hWnd`. `RepositionEditor` checks `ValidIndex(m_nEditItem)`. `OnCharEntered` writes into a local `row`. The Enter path relies on whatever condition surrounds it. I'll pull this into one private member, declared in the class next to `CloseEditor`. It returns early unless `m_nEditItem` is a valid index and the edit window exists, then writes the editor's current text into that row. Putting both checks in the helper means no caller can write into a row that is gone or read from an editor that was never created.

In `CloseEditor`, the write happens while `m_nEditItem` still holds the edited row, because it is reset to -1 only afterwards. That makes the saved `edited` copy unnecessary. `OnCharEntered` now targets `m_nEditItem` rather than `row`, and I still need to confirm those are always the same row there. The calls to `DropComposition` stay at the call sites, ahead of the write. Tests should pin down that the text reaches the row in all four cases: closing, moving the editor to another selected row, a height-changing keystroke, and Enter reaching the owner. They should also check that nothing is written once the edit index is -1.